The data-file error box is built in two places: showDataFileMessage, which takes a code, and the glossary load-failure path in endsOnLoadFailure, which repeats the whole call. The two copies can drift apart in title, buttons or icon. Every data-file failure should produce the same message box.

showDataFileMessage(DataFileCode) wraps the code with DataFileStatus::failure, gets the text from messageText using AppFolder, and calls platform_.messageBox.show with kDataFileMessageTitle, MsgButtons::Ok and MsgIcon::None. endsOnLoadFailure already has a full DataFileStatus, so it can't use the code-based helper and rebuilds that same show call by hand. The duplication exists because the helper only accepts a code, even though all it does is turn that code into a status.

I'll add an overload of showDataFileMessage that takes a const DataFileStatus& and holds the single show call. The code overload will forward DataFileStatus::failure(code) to it, and endsOnLoadFailure will pass its status straight in. The new overload also needs declaring in the class header. I won't narrow endsOnLoadFailure down to a code, because that could drop whatever detail the status carries and that messageText probably uses. The order stays the same: the message shows first, then programEnded_ is set and endNow is called. A test should check that both failure paths produce the same text, title, buttons and icon as before.